The key vault's tests cover how master keys are stored and what the call gate answers to bad requests. They do not cover who may read the master key store, or what the payload writer produces. The store should be reachable only by SYSTEM and Administrators. A store opened wider than that should be reported once in the log as an error, not on every read. The writer should emit tags that the payload grammar reads back, use a fresh salt on every call, and refuse what it cannot write faithfully. All of this needs tests against a private HKLM.

Today the file has a fixture, KeyVaultTest, that imports kMasterA under SECURITYMGRSSO in SetUp and carries an Encipher member. Its tests check the DPAPI form of the stored blob, that EnsureMasterKey creates a key once and never replaces it, and that padding bytes are checked. A table of BadRequest entries runs through the decipherWithDerivedKey call. ReadBlob queries the value size first and then reads it, and a Narrow helper exists only to print Status text. Nothing here looks at the store's access descriptor, and nothing checks the payload writer directly. The writer's output is only exercised through the decryption tests elsewhere.

Two rules need pinning down that decryption round trips cannot catch. The first is about the store. The writer should ask for a descriptor that grants access to SYSTEM and Administrators only and that is DACL-protected, so nothing from HKLM\Software is inherited. This has to be explicit because Wine keeps no descriptor of its own. The reader should judge an existing descriptor and report an open store. I will test the pure pieces: the descriptor string detail::kKeyStoreSddl, the judgement detail::GrantsOthers, and the reporting detail::ReportOpenKeyStore. Working on descriptors built from SDDL is better than trying to change real registry ACLs under the sandbox. It covers the tricky entries directly and needs no rights on the test machine.

The cases to cover are these. The requested descriptor itself is not open. Read access for BU inherited alongside SY and BA is open, and so is Everyone. An inherit-only entry applies to subkeys, not this key, so it does not count. A deny entry grants nothing, and a plain user SID does count. A null DACL also counts as open, and I build that by hand with SetSecurityDescriptorDacl. For the reporting, I feed the clean descriptor once and an open one twice. I then flush the log and wait for the line at LOG_ERROR, because logging is probably asynchronous. The assertion is that the line appears exactly once.

The second rule is about WriteTag and BuildProtectedPayload. A plain name writes bare, as in {SSO-AES:1}. An empty name writes as #. A name containing a hyphen gets double quotes, and a name with double quotes or a colon gets single quotes. The writer refuses four kinds of name: # alone, anything containing ##, anything containing }, and anything that would need both kinds of quotes. Those would read back as something else. The SMSS scheme gets its own tag. BuildProtectedPayload must differ between two calls on the same text, which shows the salt is fresh. An empty text under a named key is fine. Four inputs are refused with an error text: an empty text with the unnamed key under AES, an unknown scheme such as ASKS, SMSS with no key name, and a lone surrogate. These writer tests need their own VaultSandbox, since the writer creates master keys.

While I am in the file I will shorten what is there. Encipher becomes a free function so the case table can call it. That lets the padding test become one row of the bad-requests table, and each row only needs a field to remove or set, plus an optional damage to the cipher text. Every row expects KV_FAILED, so the result column goes. DecipherRequest no longer takes a name. ReadBlob reads once into a 4096-byte buffer and sizes the vector only on success. A kMasterKeys constant replaces the repeated path literal, and Narrow is dropped.

The new headers are sddl.h, the key store ACL and payload writer headers, and the LogCapture and WaitFor support. I still need to check that the detail names are exported from the key vault library as the test expects.